The tests drive the blackjack table with a mix of helpers: buttons use press(), labels and pictures use click(), and the cheat label uses doubleClick(). None of these clearly stands for a real player's input. The tests should use one explicit player-click action throughout, so every test goes through the same path a real player's click would take.

The real-table test in this file shows the form, stacks the deck, then triggers Command3 and Command2 with press() while waiting on isEnabled() between steps. Other suites use click() on Label11, Label15 and Picture1/Picture4 entries, and doubleClick() on Label16. Having three spellings hides whether a test is reaching the game the way a player would. The controls now provide clickAsPlayer() and doubleClickAsPlayer(), and I want to use those everywhere, replacing press() and click() rather than keeping press() as a button-only alias.

In this file I swap the three press() calls for clickAsPlayer() and leave the waits and deck stacking unchanged. The Table helpers startAndDeal() and hitThenStand(), the speakEnglish/speakDanish helpers, and the loan, round-start and boxes-mid-round suites need the same swap. I should grep for any leftover press()/click() callers. Existing expectations, such as two quick clicks starting one round, should still hold.